The state-location code (finding, checking and creating the folders that hold a user's state file) still goes straight to kelcore's file system. The state file store and its backups now work through the project's platform layer, so this is the last place with separate filesystem access. It should use the same layer. Users also keep their documents folder, or a user folder inside it, behind a symbolic link. A link that leads to a folder must count as that folder. A link that leads nowhere must still be reported as "not a folder", not accepted.

Right now `StateLocation` and its helpers each reach into kelcore separately. `CreateUserFolder` wraps `StateFile()` in a `kelcore::filesupport::File`, takes its `Parent()` and calls `Create()`. `RequireFolders` builds the same `File` only to get the parent's path. `UserFolderNames` lists the Users folder through `CurrentFileSystem()` in UTF-16 and narrows each name. `KindOf` is a thin wrapper over `CurrentFileSystem().Stat`. The store code beside this, which reads and writes the state file, rotates backups and cleans up stale temporaries, now goes through the platform environment and its folder helpers. So this file is the odd one out. Tests of it can't reach its filesystem access through the same environment, and it has its own idea of what a path's kind is.

The move itself is mostly mechanical. The folder of the state file comes from the platform's `FolderOf`. Creating the user folder becomes a call to the platform's folder-creation helper with the current environment, which probably creates every missing level, as `Parent().Create()` did. Listing uses the environment's `List`, which already yields narrow names, so the `Wide`/`Narrow` round trip goes away for names. I write `PathKind` unqualified from now on. The header has to declare it as the platform's kind, and `KindOf`'s declared return type has to change with it. That header still needs a look, as do any other callers that spell `kelcore::filesupport::PathKind`. In `UserFolderNames` I still join the Users folder and each child name with kelcore's `Dir`, then narrow the result for `KindOf`. That stays for now because it gets separators right, and only the stat and the listing move.

The real behaviour question is links. The platform `Stat` reports a symbolic link as a link rather than following it. The store relies on that: it refuses a state file that is a link. For folders, though, a user may keep documents anywhere and point to them by a link. If `KindOf` returned the raw result, `RequireFolder` would throw "is not a folder" for a perfectly usable documents folder, and a linked user folder would drop out of `UserFolderNames`. So `KindOf` follows only when the environment says link. It asks `std::filesystem::status` about the target, built with `u8path` so UTF-8 paths survive on Windows. A directory target becomes `kDirectory` and a regular file becomes `kFile`.

I considered making the platform `Stat` follow links everywhere. That would undo the store's refusal of linked state files, so the following stays local to the question this file asks.

Edge cases: `status` takes an `error_code`, which I deliberately don't inspect. A dangling link, a loop or a permission failure leaves neither `is_directory` nor `is_regular_file` true, so `KindOf` returns `kLink`. `RequireFolder` then falls to its default and says "is not a folder". That is the honest message, and `kMissing` stays reserved for a path that isn't there at all. A link to something that is neither a file nor a directory also stays `kLink`. The early return in `RequireFolders` for an existing user folder now also accepts a linked user folder.

Tests should pin down several cases. A documents folder that is a link to a directory passes `RequireFolders`. A dangling link there is reported as not a folder, not as missing. A link under Users that leads to a directory appears in `UserFolderNames`, while a plain file there does not. The names still come back sorted. `CreateUserFolder` creates the state file's folder when it does not exist, and does nothing when there is no user.